Every GL test fixture repeats the same setup code: it creates one shared hostkit::GLContext per suite, deletes it afterwards, and makes it current before each test. That copy-paste drifts and makes new suites tedious to write. GL test suites should get this behaviour from one shared place instead.

Right now GLLayer derives from ::testing::Test and carries its own static hostkit::GLContext* context_. SetUpTestSuite news the context, TearDownTestSuite deletes it and nulls the pointer, and SetUp calls MakeCurrent. The same block, with the same out-of-class definition of context_, is repeated in StraightRgba8ReaderTest, SteppedTime, Specialisation and Registry. I'll move it into a shared GLContextSuite base in tests/GLContextSuite.h and have each fixture derive from that, keeping only what is specific to it. GLLayer then keeps just its Binding helper.

The fixtures that override these hooks need care. Specialisation does a plug-in warm-up in SetUpTestSuite, so it has to call GLContextSuite::SetUpTestSuite first, because the warm-up needs a live context. Registry overrides SetUp, so it must call GLContextSuite::SetUp before its assertions so the context is current. Static hook hiding in gtest works per fixture class, so each suite still gets its own context. No new test is needed. If the existing GL tests still pass, the move has kept the old behaviour.